Each send to the management processor opens and closes its own BMC connection, so one delivery pass reconnects for every event. Worse, when an "MPEventGen" command times out we cannot tell whether the event reached the BMC's log. Resending risks a duplicate, and not resending risks losing it. We want one connection shared across sends, and a way to check the log after a timeout.

Today mp_event_gen opens a fresh handle with open_bmc and kOpenFlags, sends through sendEvent and drops the handle on return. write_fpl and fpl_alert_level do the same. On ZU_CLI_TIMEOUT, mp_event_gen marks the outcome NotReached and sets *may_pass, but the caller has nothing to compare against the log. I'll pass a BmcSession& into mp_event_gen, as I'm doing for write_fpl and fpl_alert_level, and take the handle from session.get(&rc). After a timeout the handle's state is unknown, so I close the session there, and the next get probably reopens it. That is why the header comment says the handle is closed when the command timed out. Every caller now has to own a session and pass it in, which still needs checking across the project.

To find out whether a timed-out command landed, I add mp_planned_record. It rebuilds just the "--PNAM … --EID …" request and asks ZU_CLI_record for the record the command would leave. Nothing is sent. Only body bytes 6-12 identify that record, because the BMC fills in the time and the generator bytes itself. The function returns false when the provider name is null or empty, or when ZU_CLI_record fails. ZU_CLI_record returns BMC_E_INVAL on the simulated BMC, which keeps its commands apart. Tests should check that false return for a missing or empty provider name and on the simulated BMC. They should also check that a timeout closes the session and that a successful send leaves it open for reuse.